The tool's end-to-end test table checks usage, exit statuses, messages, pipes, RGB-coded JPEGs, damaged streams and PNM variants. It does not check several things users actually do with the tool. Nothing confirms that encode options (restart interval, 4:2:2 sampling, comment, density, quality 0 with a region) come back correctly through info. VELA streams and their variant options are never run through the tool. The demo is never run to completion. Coverage should grow so that every one of these paths is exercised the way a user would call it, with its output and its error messages checked.

Right now the table builds its damaged JPEGs from the byte position where the scan begins. It works that position out with a local helper, tooltest::segment, taking the size minus two minus the length of the scan segment. That duplicates what the decoder harness already provides as moxtest::scanStart, which the library's reference tests use to damage scans. I'd rather the tool test pull in decoder/harness.h and call that. The ad hoc segment walker can then go from the tool support code. I still need to check that scanStart gives the same offset for the ycc stream, so the cut, bad-restart and no-EOI files keep damaging the same bytes.

The real gap is in coverage. Encode options are only checked for their rejection messages ("--sampling is 444", "98 characters"). No case encodes with them and reads the result back. The simplest proof is a pair of cases: encode in.ppm with --restart 4, --sampling 422, --comment "band test" and --density 300,200,1, then require info to print "sampling:      2x1 1x1 1x1", "restart:       every 4 MCUs", the quoted comment, and "density:       300 x 200 (dots per inch)". A second pair covers --quality 0 with --region 16,24,40,16. It should report a 40 x 16 picture with 2x2 1x1 1x1 sampling. Matching info's exact lines is stricter than decoding and comparing pixels, and it also pins info's formatting.

VELA goes through the tool not at all. I want gray.pgm encoded with --coding-mode 1 and --vela-size-mode 1, then decoded back. The decode needs the width, height and component count given explicitly, and it should use an odd --piece 100 and --band 3 so the tool's own piece and band plumbing is touched. I won't go further into splits here. Piece and band arithmetic belongs to the library tests, and the header comment should say so, so nobody piles split sweeps into this table.

The copier variant needs a stream I can reason about. I'll hand-build two 64-byte MCUs. Each starts with the same six bytes, meaning R 0 and three blocks of DC 0 plus EOB, so every sample is 128. The rest of each MCU is 0xFF padding. Decoding it in mode 3 at 16x8 must succeed. Passing --copier-rule 0 must fail with exit 1 and "MoxDecInit failed: status -12". That checks the tool relays the init status rather than swallowing it. A 100-byte short.bin given as --tables in mode 2 must be rejected before decoding, with "holds 100 bytes; a table block has 6672". That tells the user both sizes.

The demo currently only has its "takes no file" refusal. A run with --out into the temp dir, --size 240x160 and --repeat 1 keeps it cheap. Checking for the "JPEG q10 ", "VELA 4c " and "VELA gray " lines confirms each section actually ran. The preview line "preview    1/8         30x20 " confirms the 1/8 scaling of 240x160.

Edge cases to watch: the @ prefix resolves to the temp dir for both inputs and outputs. Demo output to @demo must be allowed to create its files there. Outputs the failing cases name, such as x.ppm and x.pgm, should not be assumed to exist afterwards. The test should pin exit codes and the exact message fragments, and expect nothing on stdout for the silent encodes and decodes.